ORDER BY and GROUP BY in the query parser each carry their own copy of the code that reads a result-column reference: a column number, a name, or a name qualified with a table prefix, plus the position it was written at. The copies are identical today, but any fix or extension to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared piece of logic for reading such references, so both clauses accept exactly the same forms, report the same "column name" error, and record positions the same way.

In TDataQuery::Parse the ORDER BY loop builds a TOrderByField, and in ParseBody the GROUP BY loop builds a TGroupByField. Both record parser_.line() and parser_.column() first. Then an integer token becomes the column number through std::atoi on the token text. An identifier becomes the name, and if a '.' follows, the next identifier replaces the name, so only the part after the dot is kept. Anything else raises ExpectedError("column name"). The two blocks match token for token. The only real problem is the duplication.

I'll move this into a private member of TDataQuery, declared next to ParseBody in the class, and call it from both loops. I could pass the whole item, but the two loops use different struct types. A template or a shared base struct would mean touching those types. Passing the four fields by reference (int column, std::string name, uint32_t line and col) works for both items without changing them. That does assume both structs really use those field types, which I still need to check in the header. ORDER BY keeps its own ASC/DESC/DESCENDING handling after the shared call, and GROUP BY just pushes the item.

Behaviour has to stay exactly the same. Position is captured before the token is consumed. After a dot the name is overwritten with the column part, not joined to the table prefix. A non-identifier after the dot errors with the same "column name" text. Numeric references still go through atoi with no range check, and a bare integer leaves name empty while an identifier leaves column at the struct's default. Some other files are replacing hand-rolled case-insensitive comparisons with platform::SameTextNoCase. That is separate cleanup and does not touch this parser.

Tests should pin down both clauses for each form: a number, a bare name, a qualified name, and a malformed qualifier such as "t." followed by a non-identifier. Each should give the same column and name values and the same line and column positions. ORDER BY should also still handle DESC and DESCENDING correctly after the shared call.